The benchmark file repeats the same timed processing loop word for word in the process-by-math-path benchmark and in the quality benchmark. Each copy sets up the two channel pointers, refills the block, runs the model over it, guards against the optimiser, and reports frame counters. If the measurement method changes in one place and not the other, the two sets of numbers stop being comparable. I want one shared definition of that loop so both benchmarks measure identically. Their results and labels must not change.

Today BM_TapeModelProcess and BM_TapeModelQuality each build a Bench, configure it, and then inline the same body. That body builds a two-element channels array from b.left and b.right. Each iteration of state calls b.Refill() and b.model.Process(channels, b.frames), then DoNotOptimize on the left buffer and ClobberMemory. After the loop it calls Report(state, b.frames). The only difference between the two is the setup: one picks a math path and the other a quality. The loop is plain duplication. The model code is getting the same treatment for its repeated back-stage lists.

I'll pull the loop into a small free function taking the state and the Bench by reference, placed after Report so it can call it. Each benchmark keeps its own setup: the SetLabel call, the Supported check for the math path, SetMathPath or SetQuality. It then hands off to the helper. Passing Bench by reference matters. A copy would point channels at the copy's buffers while the real model state goes untouched, and it would also add cost outside what the benchmark means to measure. I'm not folding the setup in with a callback. The setup differs between the two and stays readable where it is. The early exit for unsupported paths also has to stay in the caller, before any Bench is built.

BM_TapeModelStageByStage and BM_QualityCostAgainstStandard probably have different loops, so I'll check them before touching them. There is nothing new to test. Running the suite should give the same labels and frame counters as before, within noise.